Several test files each carry their own copy of the same 15-byte empty SWF movie literal, and only some of them explain what the bytes mean. Every test that needs a minimal valid movie should use one shared, documented definition, so the copies cannot drift apart.

In this install test, the file-scope constant kMovie repeats the literal "FWS\x06\x0F..." with length 15. The GUI-gated block writes it as movie.swf before packing through the installed link. The same literal also sits in the tool-output, desktop-file, pack-CLI and completion tests. Only two of those copies have the comment explaining the header: version 6, 15 bytes, empty frame rectangle, 12 fps, one frame, and an End tag. The completion test builds it inline. The real issue is duplication, since a fix to one copy would not reach the others.

I will define a single inline const kEmptyMovie in lf::testing, in the shared test helper header next to BuiltTool, and move the explanatory comment there. Each file except the completion test then pulls it in with a using-declaration, which matches how TempDir and WriteFile are already imported. That keeps call sites short. The bytes stay identical, so the tests should behave exactly as they do now.